When a second launch of the app hands its picture paths to the running instance, each file name is passed as UTF-8 text. A name whose bytes are not valid UTF-8 gets mangled on the way, and the running instance then cannot open the file. Paths given as file: URLs on the command line lose bytes in the same way. Every name should arrive with its exact bytes intact.

Right now `sendPaths` turns each QString into bytes with `toUtf8()`, and `deliver` on the receiving side rebuilds them with `QString::fromUtf8`. Separately, `absolutePicturePaths` turns a `file:` argument into a path with `QUrl::toLocalFile()`. None of these is lossless for a filesystem name that is not UTF-8. The TODO comments already say the fix waits on core getting path encode and decode helpers. I'm assuming those are `encodePath`, `decodePath` and a `localFilePath(QUrl)` in core/file_system.h; that is worth checking before relying on them. I'll call them in place of the UTF-8 conversions and include the header. Doing a local QFile::encodeName here instead would spread the byte handling across the UI layer, so routing everything through core keeps a single rule.

The wire format from `handOffMessage` stays the same. Only what goes into each piece changes, and both ends of the hand-off have to change together. A test should send a path with invalid UTF-8 bytes through `sendPaths`/`deliver` and check the bytes come back unchanged. It should also check that a `file:` URL carrying percent-encoded non-UTF-8 bytes resolves to the same raw path, and that ordinary UTF-8 names still round-trip.